The stopwatch page gives nothing to screen readers or other assistive tools. The countdown, alarm, dated-list and settings pages now describe their buttons and rows, but on the stopwatch page a user who cannot see the screen cannot find the start, lap, pause, resume or reset buttons, and cannot hear the recorded laps. The page should list its button strip the way it is drawn in each state, with the labels the user sees. It should also read out each lap, newest first, with its total time and its split.

The stopwatch page already handles hit testing, clicks through ApplyClick, wheel steps and the empty check, but it does not take part in the page-item listing the other pages are joining. Those pages report a line count, fill each line with named, placed items, map a click code back to its line, and some tell how far down the scrolled area starts. I am giving the stopwatch the same shape. Line 0 is the button strip and each line after it is one lap, so LineCount is 1 plus LapCount.

The strip has to follow the mode from ModeOf. When idle, the only button is the full-width left button, labelled 开始. When running or paused, the strip is split at kStripMiddle. The left half is 计次 or 重置, and the right half, which takes the rest of the width, is 暂停 or 继续. I keep the spoken labels in a small switch because the drawn text carries spacing that should not be read aloud. LineOfCode must match this. The left code always sits on line 0, and the right code belongs there only when the mode is not idle; otherwise it returns -1, so a right-button code never points at a button that is not listed.

Lap rows are read, not clicked. They carry no code and get only a rect and, when names are wanted, a text. They are ordered newest first, as drawn, so line n means lap LapCount − (n − 1), and the last line is lap 1. Each rect sits under kListTop at kLapHeight steps and is moved by the page's scroll offset, the same way the drawing is. When ItemNames::kWithout is asked for, I stop after the rect so no text is built. The name is the lap number, the total time for that lap, and "+" followed by the split. For lap 1 the split is times[1] itself; for later laps it is times[lap] minus times[lap−1]. I should confirm that this indexing matches how the times vector is filled. ScrolledTop returns kListTop, as the countdown page does.

A test should cover the strip in each of the three modes: the number of items, the labels, and where the split falls. It should check that LineOfCode gives -1 for the right code when idle and 0 otherwise. With three laps, line 1 should name lap 3 and line 3 should name lap 1, with the right splits, including the lap-1 case. Lap rects should move with scroll, and no names should be built when ItemNames::kWithout is asked for.